Writing one key to an INI file should leave every other line exactly as it was, but today it does not always do so. A Windows-1252 file is converted to UTF-8 on load and converted back on save, and that round trip can change bytes on lines nobody touched. Worse, after an overwrite the remaining Windows-1252 bytes can happen to form valid UTF-8, so the next load reads other keys differently. Integer reading also accepts a doubled sign, and one such input negates the smallest 64-bit value. Untouched lines must keep their bytes, other keys must read the same after any write, and malformed integers must be refused.

Today `carregar` strips an optional byte-order mark and guesses the code page: UTF-8 if there is a mark, or if the bytes are not all ASCII and are valid UTF-8. It then turns the whole content into one UTF-8 string, with `ansiParaUtf8` for Windows-1252, and splits that into lines. `salvar` rebuilds everything from `texto()` and, for a Windows-1252 file, runs the whole result back through `utf8ParaAnsi`. Every line makes that round trip, whether it was written or not, so any byte the two conversions do not carry back unchanged is altered on lines the caller never wrote. The header promises that writing a key keeps the rest of the file as it was. I want that to hold byte for byte.

So each `Linha` keeps `original`, its bytes as read without the line break, and a `mudou` flag. The flag defaults to true, so any line built later counts as new, and `carregar` clears it after `analisar`. `salvar` then joins the lines itself. An untouched line goes out as `original`. A changed one goes out as `bruta`, or as `utf8ParaAnsi(bruta)` for a Windows-1252 file. It uses CR LF or LF from `fCrLf` and adds the final break only when `fQuebraFinal` says so. I still need to check that every path that edits a line sets `mudou` or builds a fresh `Linha`, or edits would be dropped silently. `fCrLf` and `fQuebraFinal` can be worked out from the raw bytes, because only `\r` and `\n` matter there.

The second problem is the guess itself. Suppose a Windows-1252 file is non-UTF-8 only because of one value. Once that value is overwritten, the remaining bytes may form valid UTF-8, and the next load would read every other non-ASCII key as different text. I pull the guess out into `pareceUtf8` so load and save make the same decision. After building the body, if the file is not UTF-8 and the new bytes would now pass that test, I write `texto()` behind a byte-order mark instead. That reads back as the same text. It only holds if `texto()` is always valid UTF-8, which is why the UTF-8 converters elsewhere now reject overlong forms, surrogates and values above U+10FFFF.

There is an edge case with the mark. Today a mark alone forces UTF-8, even when the bytes after it are not valid UTF-8. With `pareceUtf8`, a mark in front of invalid bytes no longer makes them UTF-8, so such a file is read as Windows-1252. `fBom` is still kept on writing. Re-checking the guess on save, rather than just always adding a mark when converting back, keeps files that would read correctly anyway in their own code page.

In `lerInteiro`, a leading `-` is already consumed into `negativo` before parsing. `std::from_chars` into a signed `long long` accepts another `-`, so "--5" parses as 5. "--9223372036854775808" parses to the smallest value, and `n = -n` then overflows. I refuse any sign left at the front and parse into `unsigned long long`. The limit is 2147483648 when negative and 2147483647 otherwise. The negation is done in `long long` before narrowing, so `int`'s minimum needs no signed overflow.

Tests should cover several cases. A Windows-1252 file with bytes that do not survive conversion must keep its untouched lines after one key is written. Overwriting the only invalid value in a Windows-1252 file must produce a mark-prefixed UTF-8 file whose other keys read the same. A mark followed by invalid bytes must read as Windows-1252. LF-only files and files without a final break must keep those forms. For integers, "-2147483648" must be accepted, while "2147483648", "--9223372036854775808" and "-+5" must be refused.